Attribute readers for large documents find a field by comparing each attribute's name one byte at a time, up to its NUL. They need to know how many bytes from a parsed attribute's name on can be read, so they can compare whole names at once. Renamed, revalued or copied attributes must report that nothing is known.

Right now the node records give me only an attribute's header, its name and value pointers, and the next link. Nothing tells me whether the name still sits in the parsed buffer. After a parse, the name is NUL-terminated where the '=' or space was, and the value follows in the same text. So value minus name bounds what can be read. Because at least an '=' and a quote come between them, that bound is at least strlen(name)+2. The bound holds only while neither string was given memory of its own. I mirror the library's allocated-name and allocated-value header bits as 32 and 16; those numbers still need a check against the library. I trust the difference only when both bits are clear, both pointers are set, and value lies above name. Otherwise I return 0, so readers fall back to stopping at the NUL.

The header that iterates attributes needs a variant that passes this room along, and the path through the library must pass 0. The layout self-check should pin down the behaviour. For a parsed element whose attributes use varied spacing, name plus room must equal value, and room must be at least the name's length plus two. After set_name on one attribute and set_value on another, both must report 0.